On a plain listening server, `kiv_file_wait` returns 0, as if a transfer could still finish there, yet only a plain client stream ever carries one. It should return 1 like typed and UDP connections do. It should also return 1, not hang or report a pending transfer, for a handle that is already gone because the script closed everything with `kiv_disconnect(0)`. Scripts that wait on every handle they opened depend on this.

Today the wait export treats a plain server as something that could complete a transfer, so `kiv_file_wait(plain_server)` yields 0. Typed connections and datagram sockets already yield 1. That split is wrong: a listener has no stream of its own. The wait should answer "nothing to wait for" whenever the handle is not a plain client, and that includes a handle that no longer resolves. I handle that last case in the wait path itself instead of special-casing servers, so a stale handle and a server get the same answer. I still need to check that the kind test in the wait code does not reach into a link or a player list that a closed entry no longer has.

The test should pin down three things. A plain server now gives 1. Typed and UDP still give 1. A fresh `kiv_listen(0, 1, 0)` closed through `kiv_disconnect(0)`, which should return 1, then gives 1 from the wait. The test file also has to follow the support header split: it includes "internals.h" because it pokes at `Connection` directly. Its `held` helper locks with `kiv::net::Lock` instead of a raw `std::lock_guard`, matching the other tests.